Several test files each define their own copy of a `wait_for` polling helper. The copies spell their defaults differently but behave the same, so they can drift apart. The tests should share one helper. This file also includes a fake-services header that it should stop relying on, in favour of the shared test support headers.

Right now this test file has its own template `wait_for`. It polls a predicate every 5ms and returns false once `steady_clock::now()` passes a deadline, which defaults to 5s. The app test file carries a near-identical copy that spells the default as `std::chrono::seconds(5)` and sleeps `std::chrono::milliseconds(5)`. Keeping copies in sync by hand is the problem. I'll delete both local templates and add `using test::wait_for` from a shared `support/wait.h`. I'm choosing that over keeping one file's version and including the other file, because tests shouldn't depend on each other's anonymous namespaces.

The shared version needs to keep the same signature, with an optional millisecond limit that defaults to 5 seconds. Any call site that relies on the default then keeps its timing, though I still need to check that the header actually provides that. In this file I'm also swapping the `net/fake_services.h` include for `support/fixture_server.h` and `support/scoped_env.h`, so the tests that used the fakes probably need porting too. The `using namespace std::chrono_literals` line can stay for other uses. The tests should still pass, and a timeout should still report false rather than hang.